The OpenPGP exchange test only ever encrypts one plain text report for each peer. Real users also encrypt files that are already compressed, such as archives and images, and a recipient using RNP has to be able to read those. The suite does not check this today. The exchange test should also encrypt every file in the peer's set of sample formats to RNP's public key, and it should fail and name the file if any one of them cannot be encrypted. That way a fault tied to one format shows up with its name.

The fixture helper EncryptFor lists the public keys in a key file and requires exactly one recipient. It then calls EncryptFile with taro's home directory, secret keyring and passphrase. The input is fixed as out + "report.txt". So every encryption the test does uses the same small text. Nothing checks formats that are already compressed, where the engine's choices about compression could behave differently.

I'll give EncryptFor an optional input path that defaults to the empty string. When it is empty the helper keeps using out + "report.txt", so the existing calls in EachPeerBothWays behave as before. Adding a parameter is simpler than writing a second helper that repeats the key listing and the single-recipient check. In EachPeerBothWays, after the loop over peers, I'll create a "formats" folder under out. I'll read the names from the peer's formats/list.txt, one per line, and encrypt each file to peer + "rnp.asc". The output goes under out/formats/ with ".gpg" appended, and I'll stream the name into each EXPECT_EQ so a failure says which file broke. Paths go through NativePath, as elsewhere in the test.

The list file and the sample files have to exist in the peer data folder, so they need a look. If list.txt is missing or empty, ReadFile probably gives little or nothing, and the loop would quietly test nothing. A trailing newline ends the last line cleanly with getline, but carriage returns from a Windows checkout could end up in the names and need checking. The test pins down only that each encryption returns rc::kOk. Whether RNP can decrypt these outputs is a separate check I'm not adding here.